The serial event thread takes its baseline of line counters and modem lines only once its worker begins running. Any line change that happens between opening the port and that moment becomes part of the baseline and is never reported. The baseline should be the line state at opening, so every later change is reported as an event.

Right now Run() reads the starting state itself. It calls FDevice->GetCounters into a local counters and FDevice->GetModemLines into a local lines, and records whether each call returned 0. Everything Run() later reports as an event is measured against that snapshot. Because Run() executes on the worker thread, the snapshot is taken only when the scheduler gets to it. A modem-line toggle, an error, or a break that arrives in that gap disappears into the baseline.

I'll take both reads in Start(), on the opening thread, before StartWorker is called. The results go into new members FCounters, FHaveCounters, FLines and FHaveLines. Run() then seeds its locals from those members and keeps its existing have_counters/have_lines logic. Storing the values as members is simpler than passing them through the lambda. Since they are written before the worker is created, the thread start should order them for the worker, so they probably need no atomics. If a read fails, the flag is false, same as before. A test should change a modem line after Start() returns but before the worker runs its first read, and check that the change is reported as an event.